The tests for compartment escaping and for reading a model item attribute are more spread out than they need to be. A small fixture class exists only to hold a test model and a scripted host for two tests, and one behaviour, reading the first ModelItem of whatever document the host returns, is split across those two tests. I want each behaviour checked in one self-contained test whose comment says what it pins down, with exactly the same checks as now. The escape case table should also be easier to scan, and it should not be reflowed by the formatter.

Today `GetModelItemAttributeTest` is a fixture whose only job is to build a `testing_support::TestModel` from `kModel` and a `ScriptedHost` over its repository. Two `TEST_F`s use it. `ReadsTheElementsOwnModelItem` reads Name, Metatype, GUID and Notes of "car". It checks that the GUID is the argument passed to `Repository.GetModelItemXml`, that an unknown GUID and a null host give "", and that a scripted failure of that call gives "". `ReadsTheDocumentAsTheHostGivesIt` feeds hand-written documents through `Plan().Answer` and checks which Metatype comes out. Both tests are about one function reading one document, so the split and the fixture add indirection without adding isolation. Related test files get the same treatment: near-duplicate row helpers become a single `Row`, and a SARIF fixture is folded into one test.

I'll turn this into a single plain `TEST`, `ReadsTheFirstModelItemOfTheHostsDocument`. It keeps `model` and `host` as locals and runs the real-element checks first, then the failure, then the scripted documents. The comment that sat above the second test is merged into one comment above the new one, saying what is read and that a document without a ModelItem gives "". I prefer this to keeping the fixture and only renaming. A fixture that sets up two locals is harder to read than the locals, and the test name plus its comment carries the intent better than two names that half overlap.

Merging creates one real ordering concern. Before, the document cases ran on a fresh host. Now they run on a host whose plan already has `FailOn("Repository.GetModelItemXml", CountOf(...) + 1)`. The very next call is the one meant to fail, and the `Answer` calls come after it. If `FailOn` fires only on that one call number, the answered calls are past it and behave as before. I should confirm in the `ScriptedHost` plan code that a failure set for one call count does not stick or override later `Answer`s. The `LastArgument` check still comes right after the GUID read, so it still sees `car`.

Making the model a local `const testing_support::TestModel` means `Repository()` and `ElementGuid()` have to be callable on a const object. They probably are, since other tests seem to build models the same way, but it needs a look before I rely on it. The host is built with `std::make_shared` as before. All `host_` uses become `host`, including inside the document loop.

For `EscapeCompartmentTextTest`, the cases table is one `{text, strip, escaped}` per line, which makes the table long for what are small inputs. I'll pack it several cases per line and wrap it in `// clang-format off` / `// clang-format on` so the formatter doesn't spread it back out. The cases themselves stay identical: stripping and escaping of "=", ";" and ",", empty input, plain text, an input that strips to nothing, repeated commas, an already-escaped marker that passes through untouched, and non-ASCII text.

Coverage stays exactly the same. There are no new cases and no dropped checks, only a different grouping. Each merged test should still fail with a useful message. The loops keep their `<< c.text << " " << c.strip` and `<< document` annotations, so a failing row or document is still identified even though everything now sits in one test body.